When the program starts into the tray, as it does at every log-on, it still builds the whole main window with all its pages, even though nobody may ever open it. The window's pages should be made only when the user first asks for the window. The settings page must then be able to appear late without disturbing settings already loaded, and simply showing it must not write the log-on entry or any setting.

Today the settings page holds the DisplaySettings and the SettingsStore directly. It loads and saves through StoredSettings, tells a save failure once per run in a box, and reads the log-on launch choice and the tray box from the log-on entry itself through showLogonLaunch and updateRunValue. The page is built in the window's constructor, so it exists before the settings are loaded. Its combo-box handlers write to DisplaySettings as soon as an index changes. The run options fire their click handlers whenever one is turned on, and the tray box writes RunAtSysTray and then runs chkSysTray_Click on every toggle. That is harmless only because the page comes first. If it is made after loading, filling the lists would push the design entries back into the loaded settings, and setting the controls would rewrite the log-on entry.

So I am moving loading, saving, failure reporting and probably the log-on entry handling into a SettingsKeeper that FrmAll owns from the start. The page takes only the keeper and reaches DisplaySettings through it. The constructor fills the lists before the combo boxes are connected. showSettings now also sets the run option and the tray box from RunAtStartup and RunAtSysTray, under an m_following flag that the option and tray-box handlers respect. The alternative would be blocking signals on each control, but a single guard is simpler and leaves the combo boxes unguarded. chkSysTray_Click probably has to write RunAtSysTray itself now, and that needs a check.

Tests should pin down three things. A page made after loading leaves DisplaySettings exactly as loaded. showSettings writes neither the store nor the log-on entry. A user's click on a run option or the tray box still takes effect at once.